The status sweep starts every requested worker thread up front, even when the file status is already cached and one thread would finish sooner. It should start with one thread and add more only once the sweep proves cold. A sweep discarded before its stamps are read must shut down cleanly.

Today StatusSweep takes the text, the serial list and a fixed thread count, and stamps every walked file with that many workers. On a warm run, starting all of them costs more than it saves. I want the constructor to take more parameters. The one I am sure of is a threshold for when the sweep counts as cold. The other new argument is probably a batch or chunk size, though I still need to settle that. Passing -1 as the threshold means "start with one thread and bring in the rest once the sweep is judged cold". A positive value keeps the old fixed behaviour. This keeps both modes behind one type instead of a separate adaptive class, and every other caller of the constructor needs a look and an update.

The test has to pin down that stamps still line up with serials index by index. This must hold whether the pool is fixed or grows midway, for lengths 0, 1, 2049 and 20000, including the empty and single-item cases where growing never happens. Growing workers raises the risk of a sweep being destroyed while threads are still starting or running. So for each length and thread count I also build one sweep and drop it at once, without calling Stamps(), to show that teardown stops the workers without hanging or crashing.